The table-driven tests for SplitArguments and SplitCommandLine list one short row per line. That makes the tables much taller than they need to be, and it does not match how the project's formatter now lays out brace-initialized lists. Running the formatter over these tests therefore produces churn. I want these test files to be in the layout the formatter produces, so that later formatting runs leave them alone and reviews show only real edits. Every row, its order and its expected values must stay exactly as they are.

Both tables in this file are arrays of SplitRow. Each row holds an input string, a spaceSeparates flag, and the expected entries. The SplitArguments table has fourteen rows and the SplitCommandLine table has thirteen, one per line. Each loop goes over kTable, calls the splitter and checks the count and the entries. None of that logic needs to change. Only the arrangement of the initializers is out of step with what the formatter now emits.

The cause is probably a formatting setting that allows wider lines and bin-packs brace-initializer elements. With that setting, several small rows fit on one line. I am moving these tables to that layout rather than fencing them off with formatter-disable comments. Disable comments would freeze them in a style that differs from the rest of the tests. They would also make the next person wonder why these tables are special. The expansion tests elsewhere get the same treatment, so the change stays consistent across the suite.

There are a few things to watch. Each table ends with a trailing comma, and the formatter still packs the rows, so that comma does not force one row per line here. In the expansion tests, a row that carries a trailing comment stays on its own line, and its neighbours pack around it. These two tables have no comments, so they pack fully. I must not disturb any escaped quotes or tabs inside the literals, such as the quoted "  x, y  " case, "ab\"cd", or the leading \t in the date row. A slip there would silently change what is being tested. Order matters too, because the loop reports failures by row content, and keeping the order makes any failure easy to compare with past output.

Other test files that use the same table style should probably get the same reformatting at the same time. Otherwise the next formatter run will touch them separately. The expansion tests are one such file. Whether more files are affected still needs a check across the test directory. No production code changes.

No new test is needed. What matters is that the existing tests still assert exactly what they asserted before. Each table should keep its row count, fourteen and thirteen, with identical inputs, flags and expected vectors. Running the suite should give the same results as before. A second formatter pass should produce no further changes, which confirms the layout is stable.